When the USB notification port can't be created, `devices` still prints `{"devices": []}` and reports success. That empty document falsely tells callers nothing is attached. Instead, it should print no document and report failure. Only the error message on stderr should remain.

Today, with `portCreationFails` set on the test bus, `ark_CommandDevices(0, 0, false)` returns true. It writes an empty devices array to stdout and the port error to stderr. A consumer parsing stdout cannot tell "no devices" apart from "couldn't look". The Linux event source also returns its enumeration as a bare vector, so a failed sysfs read looks like an empty bus. I'm changing `enumerate` to fill a vector and return a bool, so failure can propagate up to the command and suppress the document. The kernel-uevent notice moves into an `announce()` hook, printed once, rather than at source creation. That keeps a failed listing from producing that chatter. The hint on unreadable sysfs becomes `reportUnreadable`.

The test should pin three things: a false return, empty stdout, and exactly the "Can't create a USB notification port" line on stderr. The comment also needs updating to say why no document is printed. Other platforms' `enumerate` implementations and callers probably need the same signature change, and that still needs a check.